The test runner does not set up the application the way the real app does. Tests that read ":/..." resources or draw text in the shop's Persian fonts see an environment unlike production. Image loading leaks cache state between tests and may write to a real cache location. Stored passwords may reach a developer's actual keyring. Every test should start from the same isolated, production-like state.

Today the test main only defaults to the offscreen platform, sets right-to-left layout, and resets preferences before each test through the FreshPreferences listener. The application's resources live in a static library, so nothing under ":/" exists until they are registered by hand. The shop's font names such as "WebYekan" resolve to installed faces only after substitutions are installed. The app's main now calls platform::Application::initResources() and platform::Fonts::install() right after the QApplication is created. Both are idempotent, so I call them in the same place in the test main.

For isolation, the listener's OnTestStart should also clear the ImageLoader's memory cache. It should point the disk cache at a folder under testsupport::testDataDir(), so cached images neither cross test boundaries nor land in a user's cache. I probably need to check that this directory is itself cleaned between tests. To keep passwords away from the real keyring, I unset DBUS_SESSION_BUS_ADDRESS before QApplication starts, so storage falls back to the non-keyring store. That fallback is worth confirming. Tests should check that a ":/" resource opens, that a shop font name maps to its substitutes, and that a cached image from one test is gone in the next.